Several source files each carry their own small ASCII case-folding and character-class helpers: lower/upper conversion, letter tests, and case-insensitive equality and prefix checks. The pipe-name code in this file is one of them. These copies are written slightly differently from each other, which makes them easy to drift apart and tedious to review. I want one shared set of ASCII helpers used everywhere. Behaviour must stay as it is, including how pipe names map to socket file names.

In this file, `ascii_iequal_prefix` checks that a name starts with `kPipePrefix` regardless of case, using a local lambda that lowercases 'A'–'Z' by adding 32. `socket_file_name` repeats that same lowercasing inline. It then treats a character as plain when it is a lowercase letter, a digit, '-', '_' or '.', and writes every other character as %XX. The shared ASCII header already has `ascii_to_lower` and `ascii_iequal`. It lacks a prefix check and the class predicates, so I add `ascii_istarts_with` and `ascii_is_alnum`, along with its building blocks, to that header. Then I delete the local copy here and include "common/ascii.hpp".

Using `ascii_is_alnum` in place of the explicit lowercase-letter test is equivalent only because the character has already been lowercased on the line before. Uppercase letters cannot reach the check, so the set of plain characters does not change. `ascii_istarts_with` has to keep the length guard: it compares `text.substr(0, prefix.size())` only after confirming `text.size() >= prefix.size()`. Together with the existing `name.size() == kPipePrefix.size()` test, a bare prefix is still rejected with `kErrorInvalidName`. Bytes at or above 0x80 stay outside every predicate, as they were before.

The other duplicated helpers in the permissions, sandbox and Windows path code move to the same header in the same pass. I still need to check that `ascii_to_upper` matches the old `- 32` form. Tests should pin down a few cases. The prefix should match in mixed case. A name equal to the prefix should be rejected. Mapping an uppercase name should give a lowercase file name. Punctuation should encode as %XX, while digits, '-', '_' and '.' stay as they are.